The export line-by-line tests each keep their own private copies of the same small helpers: padding a field, blank runs, sorting output lines, and, in the accounting test, the SQL log and demo-run checks. These copies can drift apart. The tests should share one definition so every golden-line comparison uses the same rules.

Today this test file, the one for Bilhete, Diaria, FolhaPgt and NotaFiscal, defines pad, spaces and sorted in an anonymous namespace. pad wraps COMPLETA_ESPACOS, spaces builds a run of blanks, and sorted sorts a copy of the list. The other export test has identical copies of those three. It also has its own SqlObserver, loggedStatement, provenStatement, words and checkDemoRun. With duplicates, a fix to the padding rule in one file can silently miss the other, and the expected lines would then disagree.

I'll put these helpers in a shared test header in sigfis::test. That header already declares provenStatements and now also declares loggedStatement, provenStatement, words and checkDemoRun. Each test includes it and pulls the helpers in with using-declarations, so the call sites stay the same. num stays local because only one test uses it. I'm not folding the helpers into ExportFixture, because they are plain functions with no fixture state. The test bodies themselves should not change. The existing comparisons must still pass after the move, which confirms the shared pad and sorted behave exactly like the local ones did.